The sources no longer follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside fully braced ones, access labels are indented differently from file to file, and trailing comments are padded unevenly. Running the formatter over any file produces unrelated churn, which buries real changes in reviews. The whole tree, tests included, should be brought into line with the project's formatting style in one pass, with no change to behaviour, so that later edits show only what they actually change.

In this test file the problems are lines that are too long and one braced list that the formatter lays out differently. The declaration of `held` inside the mirrored-fill loop runs past the limit on a single line. So do the `std::erase_if` call that removes image 5 and the `setErrorReporter` lambda in `AMissingHolderIsARunTimeError`. The braced list of state cells (`l`, `m`, `mm` and the rest through `yyy`) is hand-aligned under the opening brace, which the formatter lays out differently. None of this changes what the tests check: the mirrored `19 - entry` lookup, the `sharesWith` assertion, the constants `updo`, `v1` and `v2`, and the zero check on each cell all stay the same.

I am reformatting rather than editing by hand because the aim is a tree the formatter leaves alone. Rewrapping a few lines by eye would only bring the churn back the next time someone runs it. The formatter should break after the `=` for `held` and before the lambda argument for the reporter, and put the initializer list on its own lines under the range-for. I accept whatever it produces rather than fighting it with `clang-format off` regions, since none of these lines has a layout worth protecting.

The same pass covers the rest of the project. Short function bodies in the picture, program, form and key-handling code become braced multi-line bodies. Access labels in the widget and window classes take the two-space offset. The trailing comments on the state cells get realigned. The shared test-support file gets the same reporter wrap. Because nothing changes semantically, the existing suite is the check: it should build and pass unchanged, and a second formatter run should report no differences.